When a report is exported as PDF, HTML or rich text, the save window opens in the program's own installation folder. Users don't look there for their files, and they may not be able to write there anyway. The save window should open where the other exports (spreadsheets, labels) already go, which is the "Ravelstow Exports" folder in Documents. After a report has been saved, the next save window in the same run should open in the folder the user picked, as long as that folder still exists. Cancelling a save must not change where the next one opens.

Right now `exportClick` sets `rptDialog.InitDir` to `vb::programFolder()`, so every report save starts in the program folder. `exportFile` returns nothing, so the caller can't tell whether a file was actually written. It bails out early when `buildReport` or `runReport` fails or is cancelled. It writes nothing when `RptObj->pages` is empty. It also catches errors and shows the cause itself. The export-folder module already knows where the spreadsheet and label files go, so the starting folder should come from there and not from the paths module.

I'll give the export-folder module two small pieces. One says where a report save should start: the last folder a report was written to, if it is still a directory, otherwise `exportFolder()`. The other records the folder of a file that was just saved. The folder is remembered only after a successful write, not when the user merely picks a name. A cancelled progress window, a failed build, an empty report or an exception then leaves the next starting folder unchanged. To make that possible, `exportFile` has to return a bool that is true only after the writer finishes, and its declaration in the header changes with it. An alternative is to remember the folder in `exportClick` right after the dialog returns a name. That is simpler, but it would move the starting folder even when nothing was saved. The remembered folder lasts only for the run, kept in memory rather than settings, which matches the wanted outcome. The test override for the export folder must also clear the remembered folder, so tests don't leak into each other.

The test should run PDF, HTML and rich text, each with the export folder pointed at a temporary path. The first save window must start in that folder, and the folder must exist afterwards. The file must land where the user chose. A cancelled save must not move the next start. A save into another folder must move it. Once the remembered folder is deleted, the start must fall back to the export folder.